In the main function that draws the multi-tool, the trailing comments on the blade and tool lines are padded out with long runs of spaces so they line up in one far-right column. This alignment is fragile and breaks whenever a line changes. The comments should follow the project's usual style, with a single space before the //.

Right now the drawTool calls for the large blade, small blade, screwdriver and can opener, plus the saw-teeth for loop header, each end in a comment pushed out to a shared column with many spaces. The column only lines up by hand, so any edit to an argument list leaves it uneven. A formatter probably collapses these runs, and keeping them means fighting that on every change. I'll reduce all but one of them to a single space before the //. That is the smallest change and leaves the drawing logic untouched.

One spot needs a judgement call. The large-blade and small-blade lines sit next to each other, and the small-blade line keeps two spaces, so its comment still lines up with the one above. That is the kind of short aligned run a formatter usually keeps. The other comments stand alone and get one space each. This is whitespace only, so the geometry, angles and pivots stay the same. The only thing to check is that the build still compiles and the rendered image is unchanged.